The "Contact support" dialog can compose a problem report but cannot send it. Users want a "Send from my Gmail" action that sends the report from their connected Gmail account to support. The send should be recorded in the activity log, and it should fail with a clear message when no Gmail account is connected.

Today the support command group only offers problem_report_context and compose_problem_report. The user can see the report but has to copy it somewhere else to actually send it. I want a send_problem_report command in supportCommands that reads the connected account from shell.gmailStatus().account. If there is none, it throws an Error saying no Gmail account is connected. Otherwise it calls sendProblemReport with the shell's mailbox, an ActivityLog, the account, the report built by reportFrom, kSupportAddress and a clock. I'll flag it with sendsMail = true so front ends know it mails. Pressing the button is the confirmation, so I won't add a second prompt. The activity log entry is the record of the send.

AppShell has no clock accessor yet, so I need to add a clock() that returns *options_.clock. I also need to update the header comment that lists the support commands. The activity listing probably should start carrying a per-action label so the new send entry shows readably. Tests should check three things: the command throws when no account is connected, a send goes to the support address from the connected account, and exactly one activity entry is recorded.